Several test files no longer match the project's formatter settings. Long expressions are wrapped in hand-placed spots instead of where the formatter's column limit would put them. Include lists are out of order. Empty class bodies and aligned initializer tables are spaced differently from what the formatter writes. As a result, anyone who runs the formatter gets unrelated noise in their changes. These files should be brought into line with the formatter so later edits stay focused, with no change to what any test checks.

In the brand settings test, a few spots disagree with the formatter. The constructor puts its member initializer on the same line as the signature. The six-field emptiness check in EmptyFileEmptiesAllSix breaks its boolean chain earlier than the column limit needs. InternetSwitchTest has an empty body written with no inner space. The SwitchCase table for OnInAnyLetterCaseOnly has uneven padding between its columns. Every one of these is whitespace or line breaking only. The conditions, the expected values and the table entries stay exactly as they are, including cases such as "ON " and " ON" being off and the empty string being off. The other test files and the CLI command have the same kind of drift: includes out of alphabetical order, streamed output, and long EXPECT_EQ and ASSERT_TRUE calls wrapped by hand.

I could fix each spot by hand to whatever looks tidy. I would rather let the formatter produce the layout, so that the next run is a no-op. That means taking its choices as they come: moving the initializer onto its own line, packing the boolean chain up to the limit, inserting the space in the empty braces, and realigning the table columns. I have to watch that reordering includes does not change anything that depends on header order. Nothing here should need a new test. The existing suites simply have to pass unchanged, and running the formatter a second time should report no differences.